Forms with large dropdowns use far too much memory. Every option that reveals fields keeps its own full copies of those fields, so a dropdown with many options that trigger the same rule repeats the same records many times over. Memory should grow with the number of fields, not with the number of options. Changing a revealed field under one option must still leave what the other options reveal untouched. A field name listed twice in the form's order should also give a single field, not two.

Today `Form::fromFormJson` walks the order list and pushes a `Property` for every name that has an object in "properties", so a repeated name yields two fields. It then builds `requiredProperties` by walking the order again, using a `firstField` map to find the first matching field. For each option of a required dropdown it calls `addTargetProperties` with a one-rule span from `RuleIndex::ruleFor` and the whole `form.properties` vector. That call clears `targetProperties` and copies in every field of the same form whose name the rule's select list contains. Every option therefore owns a private vector of whole `Property` records, and options that trigger the same rule each hold identical copies.

The fix is to let options share records. `DropdownItem::targetProperties` becomes a `SharedPropertyList`. `addTargetProperties` takes one as its source and keeps the picked records shared instead of copying them. I do not want plain pointers or indices into `form.properties`, because the `Form` is returned and copied, and those would dangle. In the form I build one shared list holding only the fields that some rule's select names, and pass that list to the first option of each rule. I change `ruleFor` to return the rule's position instead of a span, which gives me a key to remember the first option per rule. Every later option with the same rule copies that option's `targetConditionalFieldRule` and `targetProperties`, both of which are shared handles.

Once the required list is simply the properties filtered by the required names, a repeated order name would put the same field in twice. It would also appear twice in the shared list and in the targets of every option that reveals it. So I drop repeats with a set of names already placed, keeping the first occurrence. That makes `firstField` unnecessary. Required fields keep their order because the properties list follows the order list. Options whose value matches no rule are skipped and keep empty targets.

Sharing changes what an edit means. `changeRevealedFields` used to edit each option's records in place. It now has to call `edit(at)` on the option's list so that the option gets its own record while the others keep the shared one. To avoid copying needlessly, it should only edit where the name, or something nested below it, actually matches. `AskViewModel::getAllProperties` and `setInitialContextValue` take the shared list type too. Any other caller that treats `targetProperties` as a `std::vector` still needs a look.

Tests should cover several things. Two options that trigger the same rule should reveal the same fields in the same order as before. Changing a field under one chosen option must leave the other option's field unchanged. An order list that repeats a name should produce one property and one required entry. Options with no rule should reveal nothing. A rule whose select names a missing field should reveal only the fields that exist.